When the recorder is unplugged or its port goes away while the configuration wizard is writing new settings, the write quietly "succeeds". The wizard closes as if the limits, registration and password had been saved, but nothing reached the recorder. Writing settings should report when any part of it did not get through, so the wizard can tell the user the link was lost and keep what they entered.

Right now SendCommand ignores what LinkWrite returns for both the sentence and the trailing line feed. Once the text checks pass, it always returns true. WriteRecorderSettings sends four commands with waits between them and returns void, so a caller cannot know that any of them was lost. The wizard's done() checks the link only before writing, and the recorder can vanish during one of the waits. My plan is for SendCommand to return the combined result of both writes, and also to require LinkIsOpen() afterwards. A port that went away mid-write may have swallowed bytes without reporting an error. The link side will probably also need to close itself when it sees the port gone, so that later writes fail fast.

WriteRecorderSettings will return bool. I considered stopping at the first failure, but I will keep trying all four commands in order and AND the results, writing it as "SendCommand(...) && sent" so the call is never short-circuited away. That leaves the wait sequence the same, and a recorder that comes back briefly still gets what it can. The header comments and done() have to use the result. Tests should check that the waits still fall after their commands (LIMITS, LFZSIGN, SETPASS, SAVECFG with 50 ms gaps), that writing to a gone recorder returns false, and that a recorder lost part-way is reported and then found again.